An SFTP directory listing is bounded by a single read time-out for the whole request, so a big directory that keeps streaming is cut off as if the server went silent. Meanwhile, nothing requires a minimum byte rate, as FTP listings already do. SFTP listings should follow the FTP rule: each entry due within the read time-out and a minimum byte rate per window, with a distinct failure message. Tests are needed that pin this against servers that misbehave on purpose.

Today `TSftpClient::Bounded` arms the watchdog once with `ReadTimeoutMs` and disarms it when the request returns. A long `ListDirectory` therefore fails with "did not answer within" even while entries keep arriving. A server that is merely slow has no separate limit. I will let the walk report the snapshot bytes of each entry it appends to the client. On each report, the deadline moves to the earlier of the next entry's read time-out and the end of the current rate window, using a new `ArmUntil` on the watchdog. A flag records which deadline is active, so `Fail` can say "sent fewer than MinListingBytes bytes of listing" instead of the generic time-out. `Bounded` resets the window for every request.

OpenSSH cannot be made to trickle or stall on demand, so tests need a scripted server. I am adding a helper that runs the paramiko script under `/usr/bin/python3` with a scenario and a host key, and reads the port it prints. `WhyUnavailable` lets tests skip when paramiko is missing, or fail under CI. `ORLITH_SCRIPTED_SFTP_SERVER` probably comes from the build and still needs a look. The tests should pin three cases: a steady listing that runs longer than the read time-out succeeds, a trickling one fails with the rate message, and a stalled one fails with the read time-out message.